The document tree in the workbench and the XPath query builder is a QTreeWidget that a separate adapter fills item by item. The tree should instead be a view over a model of the document, so that clicking a node, or pressing Return in the builder, still yields the node's XPath. Panels and tests should stop depending on item pointers.

At the moment TreeValuePanel listens to QTreeWidget::itemClicked and gets a node's path with the static TreeWidgetAdapter::NodeXPath(item). The query builder does the same through its own pathOf helper, and it fills the widget through m_builder.BuildTree. I am replacing the widget with a QTreeView backed by a DomTreeModel, so every handler now takes a QModelIndex. In the panel, nodeClicked(const QModelIndex&) checks index.isValid() where it used to check for a null item. It then asks the model, which it reaches through the Widgets struct as m_w.model, for NodeXPath(index). I ask the model and not a static helper because the path now belongs to the model that owns the nodes. Empty paths are still ignored, and the document node is expected to produce one.

Other code has to move with this. The Widgets struct needs a model pointer, and whoever builds the panel probably has to set it. In the builder, the model gets its data from setDocument, and I expand the root afterwards. Its Return-key filter uses currentIndex() in place of currentItem(). The tests look nodes up by key through shared docTree helpers. They should check that clicking "./customer"-style keys puts the model's path into lblPath, and that clicking "/" leaves lblPath unchanged.